When the packet-capture library is missing, the headless collector refuses to start unless the user explicitly passes --raw-socket. It also reports the problem a second time, even though the engine has already announced it at startup. It should instead fall back to raw-socket capture on its own, honour any --interface choice, and name the captured address in its "capturing on" line.

Today ChooseCapture takes the raw-socket branch only when options.RawSocket is set. Otherwise it returns an error "the capture library cannot be loaded (...); try --raw-socket" whenever engine.PacketApiLoaded() is false. The engine already reports the load failure once at creation and says capture runs through the raw socket, and StartCapture now forces runOptions_.UseWinPCap off when pcap_ is null. So the front end's refusal contradicts the engine and repeats its message. The simplest fix is to treat a missing library the same as an explicit --raw-socket: enter the branch that clears UseWinPCap, picks the monitored IP from MonIpList or from the interface's address, and reports "no local IPv4 address" or "no local address" as before. The separate early-return error goes away. I'd rather not add a second message of my own here, because the engine's single startup report is enough.

Headless also prints "capturing on ..." by choosing between MonIpList and AdapterNames based on options.RawSocket. In the fallback that would index AdapterNames, which is empty with no library, so it would read out of bounds. I'll key it on what the running capture actually uses, engine.RunOptions().UseWinPCap, rather than the option. A test should pin down that without the library the engine reports the load failure exactly once, captures through the raw socket although Options.UseWinPCap is still true, and counts packets.